The names of the function-switch modes and scan channels (the fourteen modes from "Selective Call F1" to "Disabled", and F1–F5) are written out in two places: the Function Switches tab texts and the summary report. The copies can drift apart, so the editor and the summary could show different names. Both should draw from one list.

Right now this texts header has its own kSwitchModes array of fourteen string_views and a kScanChannels array with "F1" to "F5". The summary code keeps a separate const char* kModes array with the same fourteen names. It also builds channel names by gluing "F" onto the number. Nothing ties these together, so fixing a name in one place would leave the other one stale.

I'll move both tables into one shared codeplug header and include it here, so texts::kSwitchModes and texts::kScanChannels still resolve for the tab code. That header probably has to declare them in the same texts namespace. The summary code should drop kModes and index texts::kSwitchModes, wrapping the result in std::string. Its mode guard stays at <= 13. channelName should index kScanChannels[n - 1] and keep its 1..5 guard. kAlertTypes and the announcement lists stay where they are, because their spelling differs between the tab and the summary ("Tone & Vibrate" vs "Tone&Vibrate"). A test should check that the summary's mode and channel strings for every index match the shared tables, and that out-of-range values still give empty strings.